Label barcodes are written without asking whether the chosen symbology can encode the data. A piece name that an EAN-13 cannot hold, such as a four-digit name, still gets a barcode field that a scanner cannot read. The barcode should carry the piece name as it is when the symbology can encode it (Code 128 and Code 39 can), and be left off otherwise. The writer tests must keep proving that every barcode command comes out right in both orientations. For that they need a sample value that is a real EAN-13, check digit included.

Today the writer test calls BarcodeField with one value, "8001234567895", for every barcode command: ^BE, ^B3, ^BK, ^B8, ^B2 and ^BC, each in orientation N and R. It expects a return of 1 and an exact ZPL string. That string is "^FO5,6^BY2,2.4" followed by the command, and for R it is prefixed by ^FWR. The same value appears once in each expected ^FD field and once in the call.

The label-job tests say the library's barcode should now get the piece name itself, "4711" rather than the padded "000000004711". They also say an EAN-13 layout cannot encode a four-digit name, so there the barcode field is left off. That means the library has to judge whether data fits a symbology before writing the field. For EAN-13 the obvious test is length and digits, and probably also the check digit. I work the check digit out for the first twelve digits, 800123456789. The weighted sum, with weights alternating 1 and 3 from the left, is 103, so the check digit is 7. The old sample's last digit is 5, which an EAN-13 validator would reject, and then the ^BE cases could no longer return 1.

One way out is to give each command its own sample value. The test, though, is built as one table with one shared value, and its point is that every command and every orientation writes the same field layout. A single value that is valid for all of them keeps that shape. "8001234567897" is all digits, so Code 39, Code 128 and interleaved 2 of 5 still accept it, and it is a correct EAN-13. I therefore change only the last digit, everywhere the value appears in this test: the twelve expected strings and the BarcodeField call.

I am not sure how the validation treats ^B8, an EAN-8 command, when given thirteen digits. The test still expects 1 there. That needs a look when I write the validation: either ^B8 stays unchecked, or the case has to change. Interleaved 2 of 5 normally wants an even digit count, and thirteen is odd. The printer pads that itself, so I probably should not reject it. Whatever the rules turn out to be, the writer must keep returning 1 for every case in this table.

The test should keep pinning down the exact ZPL for each command in both orientations, including the ^FWR prefix for R, with a value valid for every symbology. Rejection itself is better covered by the label-job test. That test sets BCTYPE in the copied TAGRIX.INI and expects ^BCR, for Code 128, ^B3R,N, for Code 39, and no barcode at all for EAN-13. A separate writer case that feeds ^BE a bad check digit and expects failure would be worth adding once the return value for rejection is settled.